The line link is slow for quick question-and-answer exchanges. Each answer line is taken out of the receive buffer one byte at a time. Before every command the link also makes a system call to look for bytes the peer sent without being asked, even when the previous answer has only just been read in full. In tight query loops this per-byte and per-command overhead dominates. Reading answers and sending back-to-back commands should cost less. Stray bytes must still be discarded, and line ends and length limits must still be honoured.

Today `readLine` calls `fill` once per character, appends that one character to `line`, and stops at a LF or when `maxBytes` is reached. Even when the whole answer already sits in `buf_`, every byte pays for a call and a branch. Separately, `dropUnasked` always runs `dropBuffered` and then a drain loop of up to 64 rounds against the socket. Before each command that costs at least one system call, even when nothing can have arrived.

For reading, I scan what is buffered with `memchr`, bounded by both `end_ - pos_` and the bytes left under `maxBytes`. I append the run up to and including the first LF in one go. If no LF is found, the loop refills and continues, and it still returns `Full` once `count` reaches `maxBytes`. So the limit and return values behave as before, just in larger steps.

For the per-command look, I track a settled state. After a LF, a line counts as settled only if it ends exactly at `end_`, meaning nothing else is buffered behind it. I record the time on `steady_clock` at that moment. If a command comes within 100 microseconds of that, `dropUnasked` returns at once, because the peer has had no realistic time to send more. Anything that could invalidate this must clear the flag: `close`, `sendRaw` (a new command expects a fresh answer), every `fill` (new bytes may have been taken), and `dropUnasked` itself once it decides to drain. I chose a short time window over skipping the look entirely, because a slow next command should still purge late stray output. If bytes trail the LF in the same buffer, the state is never settled, so they are dropped as before.

The receiving side should read straight into its result string and strip CR/LF in place, rather than copying into a second buffer. Tests should pin down several things. Several lines arriving in one chunk must come back one by one. A line cut at `maxBytes` must give `Full`. Unasked bytes sitting behind an answer in the buffer must still be discarded. A command sent shortly after a clean answer must skip the drain, and a command sent after the window must still drain late bytes.